Today the LCD preview of a menu line, a level's password prompt or a run-time sub screen can only be seen in the menu designer or the run-time screens editor. Scripts and tests have no way to check what a project will put on the 2 x 16 display. I want a `ladder-cli preview FILE menu L N | prompt L | screen S K` command that prints both display rows exactly as the editors show them. A parameter placeholder must stay on its own row and must never spill into the other one. Bad arguments, or a file that does not load, should exit with 2.

The designer commands currently offer `state`, which edits a line and saves the file, but nothing that only reads a project and reports what it shows. The LCD composition lives in the simulator's namespace as `composeLcd`, `placeLcdText` and `LcdView::rowText`. That placement routine counts one linear position across all 32 cells, so text that starts near column 16 runs on into row 2. That wrapping suits some uses. It is wrong for a designer preview, where a "###.#" placeholder at column 14 of row 1 should be cut at column 16.

I move that composition into the model so the editors and the CLI share one implementation, and I add a cut-at-column-16 overflow mode. The per-kind entry points are `menuLinePreview`, `levelPromptPreview` and `subScreenPreview`, and the command includes the model's LCD design header to reach them. I would rather not rebuild the rows inside the CLI, because the command would then drift from what the editors display. The printed form puts each row between "|" characters and uses `rowText`, which converts the cp1254 cells to UTF-8, so Turkish text such as "Şifre" comes out readable.

Argument checking happens before the file is opened. The kind must be menu, prompt or screen. prompt takes exactly three words and the other two kinds take four. Each number is parsed with `from_chars` and must consume the whole word, so trailing junk and out-of-range values raise a usage error. The ranges are L 1..3, N 1..32, S 0..32 and K 1..4. A load is accepted only as Loaded or Converted; any other outcome returns `kExitUsage`. A marked menu line and a level without an active password come out blank. Hostile stored values must never leave the display: rows and columns at int32 extremes, a Line1 length of 200, an unknown ParamKind, or a ParamNo that names no state line. Under cutting, column 0 on row 2 must not touch row 1's last cell.

Tests should pin the exact rows for a cut menu placeholder, a "###°C" sub screen, a screen with no parameter, and the level 2 prompt. They should check that every hostile case still yields 32 cells with 16-character rows. They should check that the default mode still wraps "ABCD" placed at row 1 column 15. For the CLI, a fresh file's screen 7 sub screen 1 should print its two rows, and menu level 4 or a bare `prompt` should exit 2.